The update library's types and functions, such as RunSummary, TVerification, RunOutcome, runVerdict, RemoteRun, ServerSettings and SettingsFileName, sit in the global namespace, and the service protocol uses its own update_service namespace. Because of this they can clash with names elsewhere in the program, and callers cannot tell what belongs to the updater. The command-line helpers are also included by a bare file name. The updater's public names should live under one update namespace, with the service protocol nested inside it. The command-line header of the update command, its implementation and the tests should keep compiling and behave exactly as they do now.

The update command's header declares UpdateCommandOptions with a TVerification::Mode member defaulting to Install. It also declares summaryLine, progressText, summaryJson, exitCodeFor, runError and problemLines, all of which take a RunSummary by const reference. Every one of these names is unqualified today because the library puts them in the global namespace. Once the library moves RunSummary, TVerification and the rest into namespace update, this header stops compiling unless each use is qualified. The include of command_line.h also has to follow the header to its command_line/ folder.

I am qualifying each use explicitly rather than adding a using-directive or namespace aliases to the header. A directive in a header would pull the whole update namespace into every file that includes it, which undoes the point of the move. The command's own functions stay at global scope. They are the command's API, not the library's, so only the parameter and member types change. exitCodeFor's default argument becomes update::TVerification::Mode::Install. Its signature no longer fits on one line, so I wrap it.

The implementation needs the same treatment. runSummaryJson and runVerdict become update:: calls, and every RunOutcome case label in exitCodeFor's switch gets the update:: prefix. The switch must still list every outcome so the compiler keeps warning about a missing one. The tests change the same way: update_service:: becomes update::service::, and RemoteRun, readServerSettings and SettingsFileName get the update:: prefix. Other users of these names elsewhere in the project probably need the same edits, and I still need to check them. Behaviour does not change, so the existing tests are the check. The option parsing should still map --verify to Check and --repair to Repair. The request round-trip for each mode and the exit code for each outcome should come out exactly as before.